When the program is installed in a read-only system location, it still treats the folder beside the executable as its working folder. It creates its databases there, copies templates there, and makes that folder the current directory, which fails for an ordinary user. Each user should get a data folder of their own, under something like ~/.local/share/Pantrova. On first start it should be filled from the installed templates, which must stay untouched. Help and the about artwork should still be read from where they were installed. Later starts must reuse the user's existing files, matching them in any letter case, and copy nothing again.

Today ProgramFolder holds a single path, taken from QCoreApplication::applicationDirPath(). copyTemplate looks for the template in that same folder and copies it beside itself. makeCurrent simply calls QDir::setCurrent, so a folder that does not exist yet cannot become current. Help::SetHelpFile and the About_Form artwork both fall back from program().folder to the current directory. So in a system install everything points at the install folder, and the first template copy needs write access there.

I want to split the two roles. ProgramFolder gets a second path for the shipped files, and the old one-argument constructor keeps both the same so existing callers behave as before. ofExecutable asks a ProgramLocation for the data folder and the shipped folder, and the calendar library registration asks it for the library folder. copyTemplate searches the shipped folder and writes into the data folder, and its missing-template message names the shipped folder. makeCurrent creates the data folder first and refuses an empty path. Program gains shippedFolder and a shippedDir() that falls back to folder and then to the current directory. Help and the about window then read from shippedDir() rather than repeating that fallback themselves. A ProgramFolder built from one path that is not the install folder should still find templates, so I fall back to the executable's shipped folder when the search finds nothing and the two paths are equal. StartUp::Prepare probably needs to set program().shippedFolder, which I still need to check.

The test builds an installed world that includes recipe.HLP and points the data folder into a temporary home. It checks that Utility.mdb, Admin.sys, Menus.mdb, Recipe20.mdb and PICS appear there, and that the current directory and program().folder are the data folder. It checks that help and shippedDir() point at the installed folder and that the installed listing is unchanged. Then, after renaming Utility.mdb to utility.MDB, a second Prepare must not recreate Utility.mdb.